Several UI tests work out what the angle read-outs and the B-coordinate read-outs should display, and each one writes that logic itself. The copies can drift apart. The tests should share a single definition of the expected read-out text, so that they all check against the same formatting.

At present one test fixture has a static BTexts that solves the mechanism's position and formats x, y and z with RealToFixedText. Another fixture builds the same list by hand from a copy of the mechanism. Two tests each define a local `degrees` lambda that converts radians with RadToDeg and formats the result. If the read-out formatting changes, all of these copies have to be found and kept in step. The obvious home for them is the shared test helper header that already holds Find. I'll add free inline functions there, DegreesText and BTexts, in namespace qortest. That means including the kinematics angle and solver headers and the number-text header.

BTexts takes the Mechanism by value, so SolvePosition works on a copy and never touches the form's mechanism. This is the same protection the hand-written copy gave. The old static member goes, and so do the lambdas. The call sites switch to the new helpers with the same arguments, so what the tests expect stays the same.